The sound-timing tests judge the joined broadcast recordings against a 16 s whole that is itself coded with H.264 and AAC, so the reference carries the AAC encoder's delay. The measured offsets are then partly the reference's fault, not the converter's. The long-hole clips are made in the shared setup and checked in the first test even though they belong with the joined-recording checks. Also, every case decodes its source's sound again, even when many cases share one source. The reference should be lossless, the long-hole cases should sit with the joins, and each source should be decoded only once.

Right now the suite setup builds long-hole.mkv from the shared pictures and sound inputs, with the sound removed between 3 and 10 s, then copies it into long-hole.ts and long-hole.mp4. EverySecondOfSoundStaysWithItsPictures checks those three clips. MakeJoinedRecordings builds whole16.mkv from lavfi with kNumbered, using libx264 and aac. It then codes each half straight from lavfi again, with the numbering filter followed by a trim. The cases then compare the joined .ts files against whole16.mkv as the played source.

The trouble is that whole16.mkv is the reference. CheckConversion takes the source's sound from its first picture on and finds the delay as the difference between the 300→400 tone change in the output and in the input. An AAC-coded reference has its own priming and padding, so the input side of that comparison is not the true tone. I want the whole coded losslessly, with ffv1 and flac, so its pictures and sound are exactly what lavfi produced. I also want each half cut from that file rather than regenerated. Then both halves and the reference come from one set of frames and samples. The numbering filter runs once when the whole is made, and the halves only need trim/atrim and setpts.

Generating a half of 'b-on.ts' first is still needed to learn where its first picture lands. From that, 'on' is computed as 8 + the last stamp of a.ts + 0.04 − the first stamp of b-on.ts. Then b-on.ts is rewritten with that offset. Only a.ts and the first b-on.ts have to exist before that calculation. I can make b.ts, b-hour.ts and the mpeg2 halves afterwards in one chain, which keeps the early exit small.

The long-hole clips belong with this test: they are about the clock not jumping across a gap longer than any allowed step, which is the same concern as the joins. I will make them in the same maker, now called MakeJoinsAndLongHoles. They get their own explicit 12 s command: testsrc2 with kSteps, kNumbered, libx264 -g 25, aac stereo and the same aselect hole. The ts and mp4 copies follow as before. Their three cases, including the ts flag and the mp4 flag, move into the renamed JoinedRecordingsAndLongHolesKeepTheirTimes. The setup's chain then ends at RepeatSoundTags. That makes the shared setup cheaper for the first test.

Many cases now share whole16.mkv as their played source, and StampedSound plus trimming by PictureLead runs for each of them. I will keep a function-local static std::map from fs::path to the trimmed samples. It fills on first use and is read by const reference afterwards, which needs <map>. The cache lives for the process. That is fine because the files sit in the suite's single temporary directory and do not change between cases, and the tests run one after another. Paths compare with operator<, so they work as map keys. The output's sound is still decoded per case, since outputs differ.

The tests should pin down a few things. The long-hole cases must still report a hole rather than sound pulled forward. The joined cases must keep each half in its place for 16 s against a reference that adds no delay of its own. Making all the clips has to fail the ASSERT cleanly if any ffmpeg step prints an error. It is worth checking that the ASSERT_GT(delay, -0.02) margin still holds now that the reference carries no encoder delay.